When a study's files come from a fluorescence cytometer and record a spillover matrix, the correction transforms the values as measured, with the spill still in them. The batch correction is then fitted to signals that mix channels. The arcsinh input should be the compensated values whenever the study says to compensate. The corrected files should still write the linear channels exactly as measured.

Today transform_events hands input.linear[f] straight to arcsinh_events for each file. The study's compensation setting plays no part, so spillover between fluorescence channels reaches the engine. I can't compensate input.linear in place, because those same linear values are written back into the corrected file. The writer's documentation now says that channel stays as measured and not compensated. So for each file, when study.compensation.compensates() is true, I copy its linear values into a local vector, run compensate(study.compensation, f, file, ...) on the copy, and pass the copy to the transform. Otherwise I pass input.linear[f] as it is, with no copy. Going one file at a time keeps the extra memory to a single file's worth, not a second copy of the whole study.

The corrected values then sit in compensated space. The corrected file should say so through the PAIRMEND_COMPENSATION stamp field, which stays empty when nothing is compensated. That stamp probably still needs wiring elsewhere. A test should use the simulated spillover study and pin down three things. The transformed data must match arcsinh of the compensated signal and not the raw spill. The written linear channels must be byte-identical to the input. A study without compensation must give the same output as before.